The conversion of a libpulse source description into our ServerSource is private to one file, inside an anonymous namespace. Only that file's source query can use it. Other parts of the code, such as the input operations, need the same view of a source. They would otherwise have to copy the name, description and channel handling. That copy could drift from what the device list shows. The conversion should be shared through the header so every caller sees a source the same way.

Right now `sourceOf` lives in the anonymous namespace along with `SourceQuery`, `onSourceInfo` and `onSuccess`. It fills a ServerSource from a `pa_source_info`. The name falls back to an empty string when null. The description falls back to the name. The channel count comes from the sample spec. Because it has internal linkage, nothing outside this file can reach it. I want it callable elsewhere, so it has to leave the anonymous namespace and get a declaration in the header. Giving it a new name, `serverSourceOf`, makes it clearer out in the shared namespace, where a bare `sourceOf` says little.

The simplest rearrangement is to move the anonymous namespace's closing brace up so it ends after `onSuccess`. The query helpers stay private. The conversion then follows them at namespace scope. `onSourceInfo` now calls it before its definition, so the header declaration is what makes that compile. The header also needs a forward declaration of `pa_source_info`, like the existing ones for `pa_context` and `pa_stream`. That keeps libpulse headers out of it. The body itself does not change. A test can build a `pa_source_info` by hand. It should check the null-name case, the null-description fallback to the name, and the channel count. Any other callers of the old name probably need a look.